The index loader should not trust an index file owned by a different user, even one whose contents are well-formed. Today the tests only check damaged, foreign-format and other-version indexes. A good but foreign-owned index should be ignored and rebuilt, and the tests should prove that.

The test DamagedForeignAndOtherVersionIndexesAreIgnoredAndRebuilt walks through bad index files and checks that Ask() still returns the full result and that IndexRewritten() reports whether a rebuild happened. It covers damaged content and a symlink. What it does not cover is ownership: an index owned by someone else but otherwise valid. I want a case that writes the good bytes, sets mode 0600, chowns the file to 65534, then holds the index, restarts with Fresh(), and expects the full answer plus a rewrite. Only root can chown, so I guard the case with geteuid() == 0 and skip it otherwise. The loader's ownership check probably needs a look too, to make sure it rejects a file whose uid is not ours.

The symlink case currently points at the renamed bytes. That proves less than it should, because the target might be rejected for its content alone. Pointing it at the good bytes means only the refusal to follow the link can explain the rebuild.